The command-table functions use two-space indentation with the opening brace on the same line. The rest of the codebase is moving to four-space indentation with function braces on their own line. The cloud commands function should match that style so the sources read consistently and formatter runs stay quiet. Its behaviour must not change.

Right now `cloud::commands()` opens its brace on the signature line. Its `using M`, `using T`, the comment and the `// clang-format off` and `// clang-format on` markers sit at two spaces. The returned table rows are already at four and eight spaces, because they live inside the clang-format off region. So the function has mixed indentation. The same thing happens in the core, marketing, xcode and agent tables, which I'm reformatting together with the test-command helpers.

My fix is to move the opening brace to its own line and re-indent the surrounding statements and the two clang-format markers to four spaces. The table body stays untouched, since the formatter is told to leave it alone and it already lines up with the new indent. I'm not reflowing the rows or dropping the off/on guards. Doing that would turn the long one-line entries into churn. Nothing semantic moves, so a clean build and the existing command dispatch tests are enough to confirm it.